Every volume setup allocates a buffer the size of the whole cluster bitmap. It is only used by the whole-volume snapshot routine, and the per-range routine already covers that case. Drop the whole-volume path and its buffer so that large volumes stop paying for it.

Today GetVolumeClusterBitmap zeroes the locked ClusterBitmap buffer and asks FSCTL_GET_VOLUME_BITMAP for everything from LCN 0. It then shifts the answer down past the kVolumeBitmapHeader bytes. For that, AllocateBuffers reserves BitmapBits / 8 + 24 bytes on every setup, and ReleaseNtfsVolume frees them. GetClusterBitmapPart already takes any [lcn, lcn + count) into a std::vector, with base rounded down to a multiple of 8. Asking it for lcn 0 and count TotalClusters gives the same snapshot. So the fixed buffer, its size field and the whole-volume routine are redundant. I remove them rather than make the old routine a thin wrapper, because a wrapper would still need a caller-sized buffer.

I also need to remove ClusterBitmap and BitmapBufferSize from NtfsVolumeData, the allocation, the free, and the header declaration. The header comment moves onto GetClusterBitmapPart. Any remaining callers of the old routine still need a look. The test should drop the short-buffer check and still check that cluster 0 is in use in the expected bitmap. It should add a Case{0, TotalClusters} to the part cases, so the full-volume answer is pinned against the reference bitmap.